The icon, column and list views each decide on their own whether a file deserves a thumbnail, and the list view disagrees with the others. It checks only image and PDF types, and it lets directories through. All views should apply the same rule: a file that is not a folder, whose status has been read, and whose type the renderer can picture.

Today IconViewController and BrowserColumnView each carry a private hasThumbnailKind that asks ThumbnailRenderer::canRender for the item's content type. It first rejects entries with no attribute snapshot, no status yet, directories, or no content type. ListViewController instead has its own mayHaveThumbnail. That version hardcodes "image/" prefixes and "application/pdf" and never checks isDirectory. So a type the renderer gains support for shows a thumbnail in two views but not the list, and the rules can drift further apart.

I'll put one definition in the thumbnail loader, next to thumbnail() and keepOnlyOnScreen, since the views already include ThumbnailLoader. A forward declaration of FileItem in the header keeps it light. Leaving the copies where they are, or sharing just the string check, would keep the duplication. Each view then calls the shared function, and the now-unused ThumbnailRenderer includes in the views go. A test should check that a folder, an item without status, and an item without a content type are all refused. It should also check that the list view's answer follows canRender rather than a fixed list of types.